Packing files into a package and extracting them back is slower than it should be for large entries. Every byte goes through our own process in small pieces, even though the stored bytes never depend on that piece size. When an output file cannot be created during extraction, we still read through all of that entry's bytes just to get past them. I want whole entries copied as directly as the system allows. Packages must stay byte-identical. The existing results must hold: a file that shrinks while it is packed raises the same error, and extraction still reports missing or truncated entries.

Today both directions go through a small buffering class, BlockReader. It refills one buffer of file.bufferSize() bytes with read() and hands out slices capped by the caller. appendEntry asks for at most kPackageBlockSize bytes at a time and passes each slice to AtomicFileWriter::write. It throws IoError when a slice comes back empty before the declared size is used up. ExtractPackage finds the package, seeks the file to its position and reads the count again through BlockReader. For each entry it reads a little-endian size and runs copyEntry. If the output cannot even be created, copyEntry runs with a null writer just to consume the bytes. Whether the package was short is decided by how many bytes copyEntry got.

The cost is all that user-space shuffling. Every byte is read into our buffer and then written out again in pieces of at most 1001 bytes. The header comment calls that block size the format's unit, but the bytes in the package do not depend on it. I plan to give AtomicFileWriter a copyFrom(fd, offset, count) that appends up to count bytes from an open descriptor at an offset, copying inside the kernel where it can. It returns how many bytes it copied and throws IoError when writing fails. With that in place, appendEntry becomes one call from offset 0. If it returns fewer than size bytes, the file shrank and I throw the same IoError with the same message as before.

Once copying takes explicit offsets, a streaming reader on the extract side no longer makes sense. I can address the package by position instead. After FindPackage I fstat the input to get its size. I start at location.position + 4 and use location.count, which FindPackage already read, instead of reading the count a second time. Each size comes from a small readInt32At helper built on pread, and FindPackage can use the same helper in place of its inline decoding. Then position advances by 4 and, after the entry, by the entry's size. Skipping an entry whose output cannot be created now costs nothing: extractEntry just returns false and the position moves on regardless.

The short-package decision moves from "how much did I copy" to "does position + size pass the file size". A size read as an int32 plus an int64 position cannot overflow. An entry that runs past the end is still partly written and committed, as before, because copyFrom copies what is there. It is then marked short, and the loop stops with complete false. A negative or missing size still ends the package the same way, and a negative count still yields the empty result. One behaviour deserves a look. BlockReader treated a read error like end of file, while copyFrom's error handling on the read side is defined in AtomicFileWriter. If it throws on a bad read, extractEntry catches Error and counts the entry as not written, which seems acceptable.

Elsewhere, the kPackageBlockSize comment should say that the constant is historical and that whole entries are copied in the kernel where possible. The constant itself probably still has users, so I leave it. BlockReader and copyEntry disappear. The std::array, std::memcpy and optional includes still need checking after that.

Tests should pin down several things. Packing and extracting files larger than both the old block size and the read buffer must give byte-identical outputs, and the package bytes must stay the same. A file truncated while it is packed must still raise the "changed while it was packed" error. A truncated package must give complete false and the right written count. When one output path cannot be created, the entries after it must still come out correctly, which checks the position arithmetic. A count larger than the names given must extract only as many entries as there are names.